On the Run / Exit page, the Start Slide Show and Quit Program buttons look exactly the same whether or not the panel is busy. Users get no visual cue that these actions are unavailable. While the panel is working, both buttons should appear greyed out.

Today the Run / Exit page keeps one image-style ClickLabel per action. SSTCfg_cmdConferma and SSTCfg_ExitProgram are image labels that pair with the text labels SSTCfg_cmdConferma2 and SSTCfg_ExitProgram2. No state shows that they are inactive. I could restyle or swap the pixmap on the existing labels each time the busy state changes. A simpler route is a second greyed label for each button, sitting next to the normal one, that gets shown or hidden. I am adding SSTCfg_cmdConferma_BW and SSTCfg_ExitProgram_BW to PanelControls, defaulting to nullptr like the other members. createPanelControls builds them right after their coloured counterparts and hides them straight away, so the page looks unchanged at startup.

Other work still has to be done. The greyed images need to be assigned. The code that enters and leaves the busy state needs to swap which twin is visible. Clicks on the greyed twins should probably be ignored. One edge case is a busy state that ends through an error path; if that path skips the swap, the normal labels never come back. A test should check that the _BW labels start hidden, that each pair swaps when busy state begins and ends, and that exactly one label from each pair is visible at any time.